A vehicle id is put straight into the request path when entries are fetched. An id holding a "/" or "?" can change which address is asked for. The id should always stay a single path segment, so requests only reach that vehicle's own resources.

Today fetchEntries, fetchFuelings and the costs-and-notes request build "vehicle/%1/..." by dropping the raw vehicleId into the string. In get, that path is joined to the base path and passed to setPath. A "/" in the id therefore adds path segments, and a "?" probably starts a query or gets mangled. The id "7/x?y=1" would not reach the tanks resource of a vehicle named that. I want every character that is not plain in a segment to be percent-encoded before the id goes into the path. I'll put this in one small helper so all three calls (tanks, fuelings, costsnotes) use it the same way.

Percent-encoding alone is not enough, because setPath in its default decoded mode would read "%2F" as a literal percent sign and encode it again. So get has to pass QUrl::TolerantMode, which keeps existing percent escapes as they are. That should also leave ordinary paths unchanged, but it probably deserves a look. The test fetches with "7/x?y=1" and checks that the server sees exactly one request target, "vehicle/7%2Fx%3Fy%3D1/tanks.json".